The DB grid has no notion of a selection today. Users cannot mark several records, ask which records are marked, or learn when the selection changes. Only one kind of selection should be live at a time. Marking a record while a rectangle selection is active should switch the grid to record selection. Clearing the marked records should leave the grid with no selection. `OnSelectionChanged` should fire on every change, and `SelectionType()` and `SelectedRows()` should report the current state. Two layout behaviours also need tests to hold them in place: adding a persistent column, and resizing a column under auto-fit.

At present the grid keeps no selection state at all. I am giving it a selection kind that starts at gstNon and a TBookmarkListEh that the grid owns. The grid creates the list in its constructor and follows the data link through LinkActive. It releases the list in BeforeDestruction, before the sum list and data link are detached.

SetSelectionType switches between kinds. When it leaves gstRecordBookmarks it empties the bookmark list, so stale bookmarks never outlive their kind, and then it invalidates the grid. SelectionChanged does nothing while the grid is being destroyed. If the grid is in record mode and the list has become empty, it falls back to gstNon, so clearing the list needs no separate call. Then it fires OnSelectionChanged. Marking a row through SetCurrentRowSelected should move a rectangle selection over to gstRecordBookmarks and report the change. That logic probably belongs in the bookmark list's code, which I still need to check. I keep the "empty means none" rule in the grid, so every path that removes bookmarks reaches the same state.

The first test marks records 3 and 5 while starting from gstRectangle. It expects the kind to switch and the event to fire exactly twice. It also expects the selected-rows rectangle to span TitleOffset()+2 to TitleOffset()+4 with Left at 1. After Clear, the kind is gstNon and the rectangle's Top is -1.

The second test starts from field-generated columns in csDefault. It adds a persistent "AMT" column after them, then lays out again. It expects only that column to remain and the state to become csCustomized.

The third test uses auto-fit. It drags column 1 far to the right and pins two things. The right neighbour's auto-fit width must stay at zero or above. The third column's share must not change, because only the immediate right neighbour gives up width.